When a lossy-network flow test fails, its message dumps both runs' complete logs, which are long and hard to read. The message should carry only the lines that explain why a device was named or went wrong, plus which devices were named and which were done as planned.

In the kernel-loss test, the trace for each flow is currently built by printing log1 and log2 whole with PrintToString. Across many flows that buries the few lines that matter. What I need to see is which lines report a failure or a lost answer, which devices either run named, and, for each device in kMacs, whether flow.done says it was done as planned. So I'm adding a small shared helper next to Has, in the header the tests use. It walks both logs and keeps every line containing "ailed", "lost", "no answer" or "not found". Matching "ailed" covers both "Failed" and "failed". Each kept line stays whole, so the reason can still be read.

I'm keeping this as plain substring matching rather than parsing step results, because the helper is only there for diagnostics. If it picks up an extra line now and then, that does no harm. The test builds the rest of the message itself: it appends "named:" and the named MACs, then each kMacs entry marked "as planned" or "not", following the index of flow.done. The helper doesn't change what the test asserts. It only changes what the test prints when it fails.